Closing an in-memory data source is slower than it should be. Each vector dataset cleans up its own tables as it is deleted, even though the whole database is closed right afterwards. Closing should skip that wasted work and still finalize all statements safely first.

Today VmDataSourceMemory::Close simply deletes every dataset and then calls sqlite3_close_v2. Deleting a vector dataset runs the VmDatasetVectorMemory destructor. As far as I can tell, while its store still has a database handle, that destructor finalizes statements and drops the dataset's tables, and probably its spatial index too. For an in-memory database that is about to disappear, those drops are pure cost. I also want the header comment on BuildSpatialIndex to say the R*Tree is built when a bounds query first needs it.

I don't want to give the destructor a flag, because deletion elsewhere should still drop the tables. Instead I'll add a private LeaveDatabase that the source calls just before delete. It deletes the recordsets, finalizes the store's statements and sets m_pStore->db to nullptr, so the destructor's db checks skip the drops. Only vector datasets get it, through dynamic_cast. Close probably needs friend access, so that still needs a look. Ordering matters: recordsets and statements must be finalized before sqlite3_close_v2. Tests should check that closing a source with vector datasets and open recordsets works and leaves nothing unfinalized, and that deleting a single dataset outside Close still drops its tables.